When the app starts or fetches with no network, the status item shows "Offline" and keeps showing it until the next scheduled fetch, even after the network comes back or the machine wakes from sleep. It should refresh right away when a route reappears after an offline result, and on every wake, without disturbing the regular schedule. The weather endpoint should also be settable from the settings and read on each fetch, with the environment variable still taking priority. When the old One Call 2.5 endpoint rejects a key, the forecast menu should explain that this endpoint is closed to new keys, so users know to switch.

Today `fetchFeed` checks `env_.reachability.isConnectedToNetwork()`. If there is no network it records `latestShownFetch_`, sets the "Offline" title and returns. Nothing remembers that this happened, so when connectivity returns I have no way to tell whether a refetch is needed. The endpoint is a fixed `env_.weatherEndpoint` string that defaults to `defaultWeatherEndpoint`. That means a setting can never take effect, and `buildForecast` has no idea which service a feed came from.

I am adding an `offline_` flag. It is set on the offline path, cleared on the no-API-key path, and cleared in `claimOutcome`, because that is where any downloaded outcome becomes the one shown. `networkBecameReachable` then fetches only when `offline_` is true. Once a real outcome is showing, a new route is ignored. Waking from sleep is different: the data may be stale no matter what was shown, so `systemDidWake` always fetches. I use `fetchFeed` rather than resetting the timer, which keeps the 1800 s schedule anchored to launch. Going through `claimOutcome` also keeps the existing rule that older fetches never overwrite newer ones.

For the endpoint, `AppEnvironment::weatherEndpoint` becomes an optional, and the entry point returns nothing when the variable is unset. `downloadFeed` resolves the endpoint on each fetch through `weatherEndpointFor(env_.weatherEndpoint, defaults)` and notes whether it equals `defaultWeatherEndpoint`. That boolean travels into the main-queue closure and is stored as `feedFromOneCall25_` together with `feed_`. The flag has to be captured per fetch, not looked up when the menu is rebuilt, because the setting may change between the download and the display. `buildForecast` gains that parameter and uses it to add the "closed to new keys" line under a 401 message. Its implementation and `weatherEndpointFor` live elsewhere and still need writing or checking.

The tests should cover several behaviours. An offline launch followed by `networkBecameReachable` queues exactly one fetch. After a successful outcome, the same call queues nothing, and the timer still fires at 1800 s from launch. Two wakes give two fetches. With no environment endpoint, requests go to the 2.5 URL and a 401 shows the hint. After switching the setting to 3.0 and saving, the next request uses the new URL and the hint is gone.